The headless `--play` walk knows room, entrance, choice, go, back, forward and reset, but it cannot save or load a game session. So a walk cannot be stopped and picked up again in a later run, and session files cannot be tested from the command line. Users want `save:FILE` and `load:FILE` moves. A file that fails should show its usual message box and let the walk go on.

Today ParsePlayMove turns a text into a TPlayMove. It handles the "go:" style prefixes and "choice:", and anything else gives the error that lists the accepted forms. The dispatcher that applies moves returns true for each kind it knows, down to Reset, which calls engine_.AskAndResetGame. The engine will gain SaveSession and LoadSession, each taking a file name. Both report a failure with their own box and return false. So a file that cannot be saved or loaded should not stop the walk: the new Save and Load cases call the engine and return true no matter what comes back. The box output is all that tells the run what went wrong.

For parsing I use a small table that maps each prefix to its Kind and loop over it, rather than writing two more near-identical if-blocks. A move is accepted only when the text is longer than its prefix, so a bare "save:" falls through to the error. The error message must list save:FILE and load:FILE. The TPlayMove enum, the comment on its name field and the usage text change alongside. A test should check several things: a save followed by a load in a fresh run gives the same page; a later choice continues from the loaded state; loading a missing file prints "Невозможно загрузить игровую сессию" and keeps the current game; and "save:" with no name fails to parse.